Loading previews on a phone with a large photo library is slow and memory-hungry. Pictures missing from the device's thumbnail file get no preview at all, unless the library has no thumbnail file, in which case every full-size file is read in whole. Videos are read like pictures. Every preview is kept as a full uncompressed image, and a run that restarts after a transfer redoes all of it.

Wanted: previews come from the thumbnail file where it has them, otherwise from the thumbnail embedded in the full-size file. Videos and unreadable files show a placeholder of their kind. Tens of thousands of previews should fit in modest memory, cancelling should stop promptly, and a resumed run should keep what it has already loaded.

Today `LoadLibraryPreviews` makes an either/or choice. If the preview format has no block size, or is a named file with no name, it treats the library as full-size only: it returns unless `HasFullSizeFiles`, then calls `ReadFullSizePreview` for every photo. Otherwise it opens the preview file and decodes blocks, and a photo with no block simply gets nothing. `ReadFullSizePreview` pulls the whole file into a memory stream and shrinks it with `TThumbnail`. That costs megabytes per picture, and it reads videos too. `LoadCameraPreviews` does the same whole-file read for every camera-roll item and stores `thumbnail.Thumb().copy()`, an uncompressed copy per item. Both loops swap the result into `Thumb` without first checking whether it is already filled, so a restarted run reads everything again.

I want to combine the two sources. The thumbnail file is used first whenever it is valid and opens. The full-size file is the fallback when `HasFullSizeFiles` is set and either the format is a named file or there is no usable preview file. A classic iPod's library, whose format is not a named file, therefore keeps to its ithmb file. For the fallback I don't want to reuse `ReadFullSizePreview`, since reading the whole file is exactly the cost to avoid. Instead I'll split the path logic out into `FullSizeDevicePath`, leaving `ReadFullSizePreview` in place for whoever still calls it. I'll open the file as pieces through `OpenPieces` and let a `TPreviewReader` look for an embedded thumbnail. Its outcomes are Picture, Stopped, NotRead and Failed. Its `StopRequested` hook is tied to `isInterruptionRequested`, and its `BytesRead` is added into the thread's total. Both loaders go through one helper, `ReadFilePreview`, so the library and camera-roll paths behave the same way.

Memory is the other half. The `Thumb` fields become a `TPreview`. A decoded picture is packed as a JPEG at cell size with `Set`. A placeholder is handed over with `SetShared`, so every video or unreadable item points at one image. The helper reports through its `placeholder` flag which of these applies. The reader is built at the library's thumbnail size, falling back to `kDefaultCell`, so placeholders match the cells. The code that paints or exports `Thumb` still needs a look: it has to go through `Image()`, or rely on the `size`, `pixelColor` and `convertToFormat` pass-throughs.

Edge cases need care. A video is never opened; it gets the video placeholder straight away. An unknown extension is classified with `KindOf` once the file is open. A file that is missing, unreadable or has no embedded picture gets the placeholder of its kind. An empty path or a missing `Device` yields a null preview in the library loader, so the photo stays empty. The camera loader instead gives the Unknown placeholder when there is no device. The whole thumbnail lookup, including the block read and the fallback, is wrapped in `photo.Thumb.isNull()`, so a resumed run skips finished items but still counts them in the progress.

Cancelling has to be quick even in the middle of a large file. The helper checks for interruption after `OpenPieces`, and the reader reports Stopped if the stop hook fires during a read. In both cases the helper clears `Completed` and returns false, and the loop breaks without storing anything for that item. The block buffer is cleared on every iteration that looks up a thumbnail, whether or not a block was read.

Tests should cover several cases. A photo with a preview block uses it and opens no full-size file. A photo without a block falls back to the embedded thumbnail when full-size files exist. A non-named format with an open preview file never reads full-size files. Videos share a single placeholder and report zero own bytes. A stop during a read leaves `Completed` false. An already-filled `Thumb` is left untouched on a rerun. `Set` followed by `Image()` should round-trip to an image of the cell's size.